The YAML line scanner rejects ordinary text as unsupported anchors or aliases. Values such as "d&d", "Tom &co" or '&a' make parsing fail. The wanted behaviour is that only a real anchor or alias, one standing where a node begins, is refused. Any '&' or '*' inside plain or quoted text should be accepted as text.

Today markFollowedByWordScalar reports true whenever any '&' or '*' in the trimmed line is followed by a word scalar. LineScanner then throws Unsupported "anchors" or "aliases". That check ignores position completely. So "d&d", "Tom &co" and "'&a'" are all refused, even though YAML treats the mark as a property only where a node starts. I could list the false positives one by one, but that would never end. Instead I'll replace the function with markAtNodeStart. It walks the line and keeps a nodeStart state. The state is true at the line start. It stays true over whitespace, "- ", "? ", and after other node properties ('&' or '!' tokens, skipped to the next space). It turns true again after ": " (or any ':' inside flow), stays true after a '[' or '{' that stands at a node start, and turns true after ',' inside flow.

Quoted scalars that begin at a node start are skipped as a whole. That handles '' inside single quotes and backslash escapes inside double quotes, so "'&a'" passes. A closing bracket pops the flow depth and ends the node start. Tests should check that "&a x", "- *b", "key: &a", "!tag &a v", "[*a, *b]" and "{k: *a}" are still refused. They should also check that "d&d", "Tom &co", "'&a'" and "\"x *y\"" are accepted. The header comment and the call sites in LineScanner need the new name.